SampleAA spends time in a library call to std::rint every time it turns a position into a step index. It should make that rounding inline, without a call, while producing exactly the same indices as before, including ties going to even.

Today SampleAA scales a and b by size, subtracts 0.5 in double and rounds with std::rint before casting to int32_t and clamping. That call probably does not inline everywhere and costs a call per sample. It is worth removing, since the reverb path is also being reworked for speed. Adding 1.5 × 2^52 to a double leaves no room for fraction bits, so the addition itself rounds, and subtracting the same constant gives the rounded value back. Like rint, it follows the current rounding mode, so nearest-even behaviour stays the same.

The trick only holds for |x| < 2^51, and it assumes strict double arithmetic. Fast-math could fold the add and subtract away, and x87 extended precision would break the rounding, so the build flags probably need a look. A test should check that ia and ib match std::rint at the .5 ties, around 0, and at b = 1 where the clamp applies.